When the tool offset leaves too little of a contour to cut (the early "count > 7" case in the pocket/contour loop), the contour is skipped silently. Nothing goes in the message list, and during a depth call the run still looks complete, so the operator gets a program that seems finished but leaves a wall uncut. This case should report the same "tool does not fit the contour" message the other skip path already gives. Inside a depth call, it should also flag the run as incomplete.

HabGooLoop has two ways of giving up on a contour. The later one triggers when consumption shows that almost nothing of the range is left. It unmarks the range if it was marked here, adds the SJIS "＊＊＊ 工具が輪郭に入りません：輪郭 No. n は加工されません ＊＊＊" line, sets job.RunIncomplete, and returns with kNothingCut. The earlier one triggers when count exceeds 7 after the named range is cleared. It only sets ContourPassWord to kNothingCut and returns 0, so the contour disappears without a trace. I want that early exit to name the contour in the list too. The message should be word for word the same, so I'll move the string building into a small static helper and have both sites call it, instead of copying the Sjis concatenation.

The incomplete flag needs more care. On the later path the flag is always set. On the early path the contour may simply be an offset pass that isn't needed. The wall itself stays uncut only when the pass sits at the wall's own offset, which every pass of a depth call does. So I'll set RunIncomplete only when InDepthCall() is true, and log the list line in every case. It is still worth checking that InDepthCall is valid at this point and that nothing after this return clears RunIncomplete. A test should drive the count > 7 exit and check three things: the list line carries elements[lo].number, RunIncomplete is 1 inside a depth call and unchanged outside one, and the later path's message text is unchanged.